F4/F5 jumps land too far from where they should on films with sparse key frames. Today a jump snaps to the key frame on its own side of the target and only corrects itself when that lands more than a whole move interval away. Jumps should land on their target frame. A key frame should be accepted only when it lies very close to the target, and users should be able to set how close, or turn key-frame landing off.

Right now the jump timer seeks with KeyFrameAfter going forward, or the plain key frame going back. OnPaused then calls JumpLandedAstray with MoveInterval as the allowed distance. With key frames seconds apart, a 5000 ms jump can end up nearly a full interval off and still count as fine. I want a separate, small tolerance, so I'm adding a JUMP_KEY_TOLERANCE integer setting defaulting to 250 ms. It is read into TMediaSettings in both the constructor defaults and Read, beside MoveInterval. The jump then seeks KeyFrameNearest, which costs no decoding. The landing check compares against this tolerance, and anything outside it falls back to SetCurrPosExact. A tolerance of 0 or less skips the key-frame seek and seeks exactly straight away.

The wrong-side test also needs tightening. Landing exactly on the start now counts as astray, and a target equal to the start never counts as on the wrong side. Tests should cover these cases: a key frame just before or after the target within tolerance, key frames far off, tolerance 0, and no key frame past the start. In each case the shown picture should match the position.